The command-line tool behaves differently from the window in two ways. Its restore sends the snapshot without first waiting for a Request, as Restore Snapshot does in the window. Its set accepts the four mix dials, which in the window only show their values and never take a typed level. Both should match the window, and set's error and help text should list only the dials that take a level.

Program::restore connects and then calls restore.restore(snapshot) straight away. In the window, Restore Snapshot waits for a Request before it does this. I'll call request() after connect() and, if it returns nonzero, return close(s). The connection is already open at that point, so it has to be closed, unlike the connect() failure path. Program::set resolves its name through ShownControls::levelDialNamed, which matches every level dial, the four mix dials included. The window lets a level be typed only for the input and clip dials.

Filtering inside set would leave the help text listing the wrong names. So the place to fix this is ShownControls. It gets typedLevelNames(), meaning the names from the first typed dial onward, and typedLevelDial(), which starts its search at that index. It still returns the dial's index in the full list, so the rest of set keeps working unchanged. The help text's %DIALS% and set's error message both switch to the typed names. A test should check three things. A mix dial name is now refused as wrong usage, with nothing sent. An input dial still resolves to its same index, ignoring case and blanks. Restore fails, and closes the connection, when no Request comes.